The horn's "unshelve" test only rings alarm A after it has been unshelved. It never checks what happens when A rings while it is shelved until unshelved. That case should behave like a timed shelf: the ring is held and logged as shelved, and it still counts toward A's ring total. The test should pin this down so a regression in indefinite shelving is caught.

In TestHorn::script_data, the "unshelve" row shelves A indefinitely with F0, advances time, unshelves with u0, and only then rings A with r m0. So the expected log has just the shelve and unshelve entries, counts of 1 1 0, and a final state of "A ringing 1". The suppression path for an indefinite shelf is never exercised. The "a timed shelf ends" row already covers a ring during a timed shelf: it expects "[Shelved: Dev Alarm for [A]]" and ends with "A ringing 2".

I want the unshelve row to mirror that. I'll add an r m0 before u0. The expected log then gains the "[Shelved: Dev Alarm for [A]]" entry between the shelve and unshelve messages, the totals become 2 2 0, and the final state becomes "A ringing 2". This means the shelved ring is counted but produces no audible a0 until after the unshelve. The unshelve message still reports 01:02:03, because shelve duration comes from the clock and not from rings. If the horn code doesn't yet log or count a ring during an indefinite shelf the same way it does for a timed one, that code probably needs a look too.